Two CLI JSON reports each repeat the same code to write the "messages" array of recorded {caption, text} pairs. The duplication means the format can drift between commands. The two reports should keep identical output but share a single definition of how messages are written.

Today this file's WriteJson writes the "messages" key and then builds the array itself. It loops over RecordedMessages() and emits an object with "caption" and "text" for each Message. It includes platform/message_box.h only for that loop. Another command's WriteJson(const Options&, bool loaded) has the same loop word for word. I'm moving the array body into one free function next to JsonWriter, declared in cli/json_writer.h, that takes the writer by reference. I'm not putting it on JsonWriter as a member, because the writer should stay a generic JSON builder and not depend on the message box.

The message_box include moves into the json_writer source file. Both callers drop that include, provided nothing else in them uses Message; that still needs a check. The caller keeps writing the "messages" key itself, so the helper writes only the array. A test should pin the exact JSON for zero, one and several recorded messages in both commands, and for captions or texts that need escaping.